The code uses Abseil's flat_hash_set, flat_hash_map and btree_set directly in many places, including the canonical XML writer. We want these containers to go through the project's own hash table header, so that the hash container in use is chosen in one place rather than at every use site.

Right now CanonicalXmlWriter::collect_declaration takes its pending prefixes as an absl::flat_hash_set<std::string_view>. start_element builds that set locally and passes it down. The header also keeps in_scope_ as an absl::flat_hash_map. The same pattern shows up in the query scope collector, the SHACL constraint reader, the inference axioms, the path binding and the tests. Every one of those sites names Abseil directly, so swapping the implementation means touching all of them.

The rdf/hash_table.hpp header provides HashSet and HashMap, so each site can switch to those aliases. The writer sits inside namespace rdf, which means the unqualified HashSet resolves there. The declaration in the header and the definition here have to change together, or they stop matching. Sorted btree_sets move to std::set, with the transparent comparator kept. I assume the aliases keep contains, range construction and initializer lists, so no behaviour should change. The existing tests, such as the equality checks in Lookups and FocusNodes, should still pass against the new alias types, and the canonical XML output should stay byte-identical.